Downloads through our HTTP clients can fill memory when a server sends faster than the reader consumes. Also, an abort is not honoured until the body arrives. HTTP and HTTPS traffic should be held back to what the reader has room for, and abort should close the connection at once. This matters for large videos and images.

HttpTransport builds its manager as a plain QNetworkAccessManager. With that, Qt's HTTP thread reads a body into memory as fast as it arrives, whatever read buffer size the reply has. An abort also does not reach that thread until later. So a large or fast answer can grow memory without limit, and cancelling does not stop the transfer. The same plain manager is probably used in the image cache and the video download path. The fix is a manager subclass whose createRequest gives http and https requests a reply that pulls from its own socket only while the read buffer has room. Other schemes, and requests Qt would serve straight from its cache, stay with the base class. Swapping the type in each constructor keeps every caller's API unchanged, which is why I prefer it to adding throttling around each reader.

Since HttpTransport only swaps the type, its default options and headers stay as they are. Edge cases to watch: redirects, which follow the request's policy or the manager's, up to a fixed maximum and never from https to http. Also cache writes for GETs, PreferCache with an expired stored copy, and custom verbs. Tests should check that an HTTP body is not read far past the reader's buffer, that abort ends the reply at once, and that redirects, status errors and cached answers still behave as they do with Qt's own replies.